When a sender streams many small messages over one link, each one is written at once by the queuing thread, so every message costs its own system call and TCP segment. Only a lone small message should go out immediately. Messages that follow each other should be gathered into fewer sends, and no extra engine wake-ups should be posted for them.

Today SendPeerNetAsyncTCPMsg writes a packet of up to kWriteAtOnceBytes directly when the connection has no write pending, meaning it is not writing and not in write_due_. With a steady stream of small packets that condition holds almost every time, so each packet becomes its own write and nothing is ever gathered. I want the immediate write only for a packet that is alone: nothing else of the link queued or still awaiting acknowledgement, which I'll check as outgoing_.size() == 1. Everything else goes to the engine's write pass, and the sender keeps queuing while that pass writes. I also want to return early when a pass is already writing the connection without the lock. That pass looks for more once its bytes are out, so it will take the new packet, and posting a second pass would be waste.

The comment on kWriteAtOnceBytes has to describe this new meaning. In the test, the existing small-packet case needs the earlier large packet acknowledged first so the small one really is alone. The test should then pin down that a packet queued during an unlocked write posts no extra pass.